The platform header's services report failure with a bare -1 (errno or the last error set), and the comments on local_to_epoch and copy_file_piece repeat that literal. Callers end up comparing against a magic number. We want one named, documented failure value that callers and the comments can refer to, so the convention is stated once and read the same way everywhere.

Today the header documents failure by spelling out -1. The comment on local_to_epoch says it returns -1 when the time cannot be represented. The comment on copy_file_piece says -1 with errno set when a read or write fails. Nothing in the header names that value, so every caller probably writes `== -1` or `< 0` on its own, and the convention lives only in prose. I'll add an inline constexpr int named kSystemFailed, set to -1, in the vorn::platform namespace near the top, with a short comment saying it follows the system's own -1-plus-errno convention. Then I'll point both function comments at it. I'm not using an enum or a result type: these functions return int64_t and long long byte counts, and a plain int constant compares cleanly against both without changing any signature.

The value itself stays -1, so behaviour is unchanged. The implementations and callers in other files probably still compare against the literal and should be checked and switched to the name. A test should pin down that kSystemFailed equals -1. It should also check that copy_file_piece on a failing stream and local_to_epoch on an unrepresentable time both return it.